Two machines that share a data folder can start compacting the same database at the same moment. The second compaction must be refused as "in use". It must also leave the first one's copy in progress alone, so that the first finishes and the database stays complete.

When a compaction starts, it probably clears any copy it finds at the temporary path, treating it as a leftover of an earlier failed run. It may do this before it knows whether another compaction is working. If a second compaction on another machine starts while the first has just written its copy, it could delete that copy or race it. I want the lock, the same one that keeps an open out across processes and users, taken before anything at the temporary path is touched. I am moving the lock-file loop out of `takeOpenLock` into a shared `lockNamedFile`, so compaction can hold it the same way instead of keeping a second copy of the logic.

The test uses the compaction hook at `CopyWritten` to run a nested `compactDatabase` on the same path. `second` is set to -1 before that call, so if the hook fires again inside the nested call it returns at once. The test expects the nested call to fail with `dberr::FileInUse` and the outer call not to throw. After the run, no temporary file should remain and the database should still be complete. The test also resets the hook so that later tests are not affected.